On 32-bit builds the picture reader can accept bitmaps it should reject. The size checks before expanding an RLE bitmap, and before deciding that an uncompressed 24-bit BMP can be read straight from the file, use arithmetic as wide as size_t. When size_t has 32 bits, a large width times height can wrap around to a small number and pass the check. Oversized headers must be turned away on every platform, just as they already are on 64-bit builds. Otherwise the buffers or file offsets that follow will not match the real picture size.

In `expand_rle_bitmap`, the limit check computes `stride * height` as size_t and compares it with `(INT_MAX - offset) / rgb_channels`. The plain buffer is then sized with `offset + stride * height`. In `read_picture`, `row_bytes` is `width * rgb_channels` in size_t, and it is multiplied by height before being passed to `is_complete_24_bit_bitmap`. That function adds the header offset to it, again as size_t, and tests `end <= INT_MAX`. On a 64-bit build none of these products can wrap for the dimensions involved. With a 32-bit size_t, though, a large width and height can wrap to something small. The check then passes. Then a vector far smaller than the picture is allocated, or a "complete" bitmap is reported whose rows the file does not actually hold.

The fix is to do the comparisons in `std::uint64_t`. I widen the `stride * height` product inside the RLE check, and pass `pixel_bytes` to `is_complete_24_bit_bitmap` as a 64-bit value computed from 64-bit width and height. Inside that function, `end` becomes 64-bit too, so adding the offset cannot wrap. The products fit in 64 bits. Width and height are probably 32-bit ints, so the product times three stays well below 2^64. The offset from `u32_at` is at most 2^32. After the checks, every value is known to be no greater than INT_MAX, so the existing size_t allocation in `expand_rle_bitmap` and the `long` comparison against `ftell` stay correct without further widening. I prefer this to adding explicit overflow pre-checks, such as dividing the limit by height first. Those read worse and are easy to get wrong at zero. If the height were negative, the cast to uint64 would produce a huge value that fails `end <= INT_MAX`. That rejects it rather than wrapping, but `fits_blocks` probably already excludes such values.

The block conversion code has the reverse issue. It keeps byte counts as 64-bit values but hands them to `fread`, `fwrite` and pointer offsets that take size_t. There I narrow once, after both allocations succeed, which proves the sizes fit. Only the file seek offset stays 64-bit. The column loop moves to size_t as well.

A test should build for a 32-bit target, or at least exercise the arithmetic. It should feed an RLE header and an uncompressed 24-bit header whose width times height times three exceeds 2^32 but wraps to a small value. Both must be rejected: no allocation in the RLE case, and no direct-read path in the uncompressed case. Ordinary sizes must still decode exactly as before.